Opening a ROM clears the string table and the edit box as soon as the Open dialog appears. Cancelling the dialog, or picking a file that cannot be read, leaves an empty window. Nothing should change until another file has actually loaded. Several smaller gaps also need fixing. The Open dialog should start in the open ROM's folder, or else in the folder last used. Recent ROMs that share a file name look identical in the menu and should be told apart. Save and Save As should include what the edit box holds, not only the quit/open question. Save As should confirm that the copy was written.

Today mnuOpenRom_Click asks maybeSaveChanges and then calls model_->clear(), resets loadedRow_ and calls showEditState before it shows the dialog. Cancelling the dialog, or an openRom that fails with a warning, therefore leaves an empty table with the old RomPath still in the caption. The fix is to do nothing at that point. After a Discard answer, the old table and edit box stay as they are until openRom has loaded the new file and refilled the model. openRom already replaces everything itself when it succeeds. A test should check this. After a cancelled dialog and a truncated file, the row count should stay at 4, romPath() should stay second.smc, and the caption should keep "Quillmoor Text Edit - second.smc[*]".

For the dialog's starting folder I add openFolder. It returns the folder of the open ROM image when RomPath is set. Otherwise it returns a folder stored in settings under a new key, which openRom writes next to rememberRecentRom on each successful open. I could derive the folder from the first recent entry instead, but that list changes on Save As too. A separate key records where the user last opened from. When nothing is stored, the value is an empty string, which probably lets the dialog pick its usual place. The test should check that the dialog's default text equals the temporary directory's path.

The Recent ROMs menu shows only QFileInfo::fileName(), so two game.smc files in different folders look the same. I add a small helper that appends the native-separator folder to an entry only when another listed entry has the same file name. Entries with a unique name keep the short label. The check runs only against the entries actually shown, so I truncate the list with mid(0, kRecentCount) before building it. Otherwise an entry past the fifth could force a folder onto a visible one. The menu also needs setToolTipsVisible(true), or the full-path tooltips never appear.

Applying the edit box currently happens only in saveWithEditBox, which serves the unsaved-changes question. A plain Save or Save As from the menu writes the ROM without the editor's unapplied text. I move that step into mnuSaveRom_Click and mnuSaveAs_Click through applyEditBox, and saveWithEditBox simply calls Save. If Apply is refused, Save returns early, the window stays modified, and saveWithEditBox returns false, so quitting or opening is still held back. After a successful Save As I also show a status notice naming the written copy, built from the same QFileInfo that feeds rememberRecentRom.

Several other things have to change alongside. The editor side now asks "Apply the changes to row N?" when the selection leaves an edited row, and that question uses the caption as its title. So kCaption moves from this file's anonymous namespace into the header as an inline constant. enableEditing must hide lblStart and show the splitter, since the window now probably starts with a start label in place of the editing area. Because Open no longer clears loadedRow_, the row-change logic must cope with a freshly loaded table. openRom's selectRow(0) runs on the new model, and that path still needs a look.

Among the edge cases, two recent paths may differ only in case. fileName() comparison is case-sensitive, so those paths would not get a folder suffix, and that seems acceptable. The quadratic scan over at most five entries costs nothing.